A desktop clock that has never been placed does not reliably open where the user will see it. On first show it should appear in the middle of the screen the dock is on, or the first screen if there is no dock to ask. A clock with a saved position must keep that position. The first view should look deliberate, not stuck in a corner.

Today FormDesktopTime only has the saved DesktopWidget/TimePos to go by. The nearby test that expects QPoint(480, 0) covers a placed clock. Nothing says where an unplaced clock goes or which screen it belongs to. The dock's screen is not always the primary one, so asking QGuiApplication for the primary screen would be wrong on two monitors. I want the clock to take a function that returns the dock's screen, through setFirstScreen. A test can then hand it a second screen at QRect(1280, 0, 1920, 1080), and with no function set the clock falls back to the first screen, which the fake screens make 1280 x 800. The size has to be settled at 500 x 550 before centring, or the centre is off. A saved TimePos must win over the centring rule. The notes get a similar first-place rule in the same work, so both windows should behave alike.

The fake window system probably changes how it records window roles. It moves from an overlays set to a roles map keyed by widget. So clockLetsClicksThrough has to check that the role is platform::WindowRole::Overlay instead of set membership. The new test should pin four things: the size, the centre on the dock's screen, the centre on the first screen when there is no dock, and the saved position kept as it is.